Every compiled regex program spends two instructions wrapping the whole pattern just to record where the overall match starts and ends. That costs steps on every attempt and on every backtrack. The whole-match bounds should be recorded without those program instructions, and results must stay identical.

Today the compiler brackets the root with a Save of slot 0 and a Save of slot 1. Run fills m_caps with kUnset and relies on those Saves to set slots 0 and 1. SearchSingleRun also fills captures with kUnset and then walks the code's Save instructions to place group bounds, so it has been getting slots 0 and 1 from those wrapping Saves too. The matcher already knows both values: the start is the start argument of Run, and the end is pos when Match is reached. So I drop the two Saves in the compiler. Run sets slot 0 to start right after the fill, and the Match case stores pos into slot 1. SearchSingleRun writes its start and end into slots 0 and 1 directly.

Backtracking cannot clobber slot 0, because no Save targets it any more. The comments on Save and Match need updating to say that Save now covers groups from 1 and that Match records the end. Anything else that assumes the program opens with a Save probably needs a look, since code offsets shift by one. Tests should cover three things: whole-match bounds for empty matches, matches found at a nonzero start, and the single-run path, with group captures unchanged.